When copycard runs on a terminal with the progress bar, a failure prints only a bare ERROR line such as "ftw failed" or "Can't create backup folder." It does not say which path was involved or what the system reported. Those details are among the diagnostics the bar hides unless OAKVANE_VERBOSE is set or standard error is a log. A user who sees the run fail has nothing to act on.

Every failure should name what failed, the path involved and the system's reason, and that message must appear under the bar without asking for verbose output.

Today the terminal test runs copycard three ways, two of them under a pseudo-terminal. Plain, it expects the bar ("elapsed ") and no folder diagnostics. With OAKVANE_VERBOSE=1, it expects the "New folder: " and "To folder: " diagnostics. With standard error as a log, it expects the "New folder: " diagnostic to appear on its own. None of these checks a failure, so nothing pins down what a user actually reads when a run goes wrong on a terminal. The CLI tests elsewhere show how thin that is: a missing card yields just "ftw failed", and a full disk yields a "write error" with no file named.

The cause is that the failure message and its context are split. The short text goes to the ERROR line. The path and errno, if they are reported at all, travel with the diagnostics, and the bar suppresses those on purpose. One fix would be to stop hiding diagnostics once a run fails, but that undoes the point of the quiet bar and floods the screen. Another would be to print stderr at the end. I prefer to make the failure carry its own cause, so the ERROR line reads "<what>: <path>: <strerror>". The text then moves with the failure through the engine and lands the same way on a terminal, in a log, or in a host's line list. It also means the tests should read the host's shown lines rather than a separate last-error string.

Alongside this, the folder diagnostics that verbose mode prints are reworded, so the existing checks for "New folder: " and "To folder: " become one check for "Primary folder " in each of the three cases. That keeps the test's intent: diagnostics are hidden under the bar and shown when asked for or when standard error is a log. The CLI and failure tests need their expected lines updated too. "ERROR:" now sits on its own line with the message after it. The backup-parent and missing-card messages gain the path and "No such file or directory". The full-disk message names the IMG_000….CR2 file and "No space left on device".

The new terminal test should pin two real failures under the bar, checking the last two output lines exactly. The first is a missing card folder, expecting "ftw failed: <card>: No such file or directory". The second is a backup on a read-only filesystem, where making the dated image folder fails with "can't make image folder path: <ro>/2006-06-12: Read-only file system". I use the "D--" switches so the date folder is what gets created, and I also check that the bar was still drawn.

A read-only mount needs privileges that a test host may lack. So I mount a read-only tmpfs through the shared mount helpers. The test skips with the helper's reason when mounting is refused or fails, rather than reporting a false failure. A stopped run is the other edge: it must still show no ERROR line at all, even though the engine records "Stopped" as its failure message.